The demo window always opens on its small built-in merchandise table, so nobody can see how the forms and grid behave on a shop's large catalogue. I want to be able to start the demo with the merchandise table filled up to a chosen number of rows, given on the command line as `--demo-rows N`. A million rows should still be practical.

Today the header declares CreateDemoFormsWindow() and RunDemoForms() without parameters. The window makes sure the merchandise and group tables exist, then opens on whatever rows they hold. I'll give both functions an int merchandiseRows defaulting to 0, so the existing callers and tests keep their current behaviour. RunDemoForms passes the count on to the window, and the host's main passes the parsed demoRows option. In the implementation, right after ensureMerchandise, a fill step tops the table up to that code. It uses a single recursive insert starting at max(codigo)+1, because inserting row by row from C++ would be far too slow at a million rows. A count of 0 or below does nothing.

Edge cases: reopening the demo with the same count must not add rows again, and the starting point after max(codigo) should cover that. Option parsing has to reject negative, non-numeric or missing values. Tests should pin the row count and max code, check that reopening leaves the count alone, and check that the grid's query opens without reading every row. That last check only passes if the dataset fetches rows lazily, which probably needs its own work elsewhere.